A report written for an evaluation currently leaves out any conformity assessment. This holds even when the evaluation stores tolerance limits and a decision rule, and even when they are given on the report command line. The report should then include a conformity page after the evaluation's own report pages, so that the printed report carries the pass/fail judgement.

Today PrepareTreeReport builds the evaluation report with PrepareEvaluationReport and returns false if that fails or leaves errors. It then optionally appends the Monte Carlo page. Nothing reads a conformity setup. Now that TOrmetaCalc carries an optional Conformity, which the JSON format reads and writes, CloneCalc copies, and the report command overrides from its options, the tree report has to act on it. I add AppendConformityPage, which takes the report, folder, calc and request.Laboratory. It runs only when calc.Conformity is set and sits between the evaluation pages and the Monte Carlo page. Its failures are treated the same way as the evaluation step's: a false return or any entry in report.Errors() aborts.

An invalid setup, such as a rule with no limits, is rejected earlier in PrepareCommandReport, so the page code can probably assume a checked setup. The test should pin three things. With limits the report has exactly one more page, the last one, carrying the conformity heading and an image. The decision appears twice, counting the line under the result statement. A bare --rule fails with ExitNotCalculable and no file is written.